When a host's text entry has the keys and the user sweeps the pointer onto the plug-in editor and clicks in one motion, a window manager that focuses on click hands the keys to the host's top-level window before the editor notices the pointer. After the click, the keys then go back to that top-level window rather than to the entry, so the user's typing no longer reaches the text field they were using. After such a click, the keys should return to the window that actually held them, just as they already do when the pointer enters first and the click comes later.

Today `mouseEnter` decides where the keys go back to. If the focus is inside the editor's window during a press, it takes the top-level window around the editor. If the focus is on no client window, or on a window outside this process, it takes that focused window. If another of the plug-in's windows holds the focus and nothing was noted yet, it falls back to the window around. `tryToReturnFocus` then waits while the editor takes keys, polling every `retryIntervalMs`. After that it stops the timer and calls `setInputFocus (*hostFocus)`, but only if the focus sits with the plug-in or with nothing.

The failure comes from ordering. With click-to-focus, a move-and-click arrives as one display event. The window manager focuses the host's top-level window before `mouseEnter` runs. That window is outside this process, so the second branch records it as `hostFocus`. The entry the user was typing into is already lost by the time the editor looks. Nothing at `mouseEnter` time can recover which child held the keys. The only fix is to know it from earlier.

So while the editor is showing and the pointer is not over it, I look at the focus every 50 ms. That is well below the time a hand needs to reach the editor. I keep the last window seen that is a real client outside this process, in a new `focusOutside`. As far as I know the editor gets no notice when focus moves between other programs' windows, so polling is probably the only way. I reuse the one `juce::Timer` instead of adding a second one. `timerCallback` retries while `pending`, and otherwise it looks. `windowChanged` starts the timer at whichever interval fits once there is a peer and the helper is enabled, and stops it otherwise. Because the timer now runs all the time, `tryToReturnFocus` can no longer test `isTimerRunning()`. It has to compare `getTimerInterval()` with `retryIntervalMs`, and when it finishes it goes back to the look interval instead of stopping.

In `mouseEnter` I treat the focus as "just activated" only when it equals the window around the editor and a different window was seen outside. Only then do I substitute `focusOutside`. A focus on some other host window is still taken at face value. The two fallback branches, the framework's press-time focus and another plug-in window holding it, prefer `focusOutside` over the window around too. A grab without a press still clears `hostFocus`. The look skips itself while the editor is hidden or hovered, so the editor's own activation never overwrites what it saw.

A remembered window can vanish before the return, for example a host dialog that closed. For that case `setInputFocus` has to report whether it succeeded. I still need to check that it returns a usable bool. On failure I fall back to the top-level window around the editor's peer. The comment on the class should also say it looks every 50 ms and why.

The test for a host text entry that keeps its letters needs a click case that moves and clicks in one motion, with the window manager's focus applied first. Before clicking, the test should wait until the focus the editor saw outside equals the entry's window. That proves the look happened while the pointer was over the entry. This calls for a small public getter, `getFocusSeenOutside`. After the click, typing must still reach the entry.